SplitLines strips the console's colour escape sequences ("ESC [ ... m") using std::regex, which is a heavy dependency for such a small job. The goal is to get the same plain-text lines without pulling in regex, so that coloured console output still splits into clean lines.

Right now SplitLines calls std::regex_replace with the pattern "\033\[[0-9;]*m" to remove colour codes before it breaks the text on newlines. That is the only reason the file includes <regex>. Building a regex for every call is overkill here, and std::regex probably adds noticeable compile and runtime cost. Since the format is fixed as ESC, then parameters, then 'm', I can replace it with a single manual pass. When the pass sees '\033', it jumps to the next 'm' with find and then continues after it. Every other character is copied. After that, the include can go.

This scan is looser than the regex in one way. It does not check for '[' or that the parameters are only digits and semicolons; it drops everything up to the next 'm'. That is fine for the console's own colour codes. There is one edge case: if an ESC has no later 'm', find returns npos and the rest of the text is dropped, where the regex would have kept it. Tests should cover coloured multi-line input, plain input that comes out unchanged, adjacent sequences, and that trailing unterminated ESC.